Loading large MQO files is slow. Almost all of such a file is vertex lines and face lines, and the loader breaks every one of them into a token table before it reads any numbers from it. The common cases are very regular: three plain decimals for a vertex, or a short face line with its V, M, UID and UV groups. These should be read straight from the line's bytes. The loaded model must not change at all: the same faces, materials, UVs, dropped lines and repair counts. The fully split reading should stay available so the two can be compared.

Right now ReadVertices and ReadFaces both go through ReadChunkLines. It calls lines.ReadLine, which tokenizes the whole line, and then passes the token count to a lambda. That lambda reads with Number(i) and lines.Is(i, ...). For faces, one lambda does everything in a single pass. It checks the "V" group, emplaces a CFace into the model, pushes indices, sets facesToCheck, then parses the M, UID and UV groups. When it finds a malformed group after the face is already in the model, it pops the face back out. That interleaving is the obstacle. I can't add a second way of reading a face without copying the whole commit logic, and a copy would drift.

So I'll split reading from committing. SplitFaceLine will fill an MqoFaceLine from the current tokens: the corner count, up to four indices, the raw material number, whether UVs are present, and the UV values as doubles. It returns false on any malformed group, so nothing is ever emplaced and then popped. AddFace will do the committing: emplacing the face, setting facesToCheck for fewer than two corners or an out-of-range index, adding materialBase with SaturatedInt, and narrowing the UVs. The plain-line reader from mqo_plain_lines.h fills the same structure and calls the same AddFace. That way both paths share one definition of what a face is. For vertices, the plain reader gives three doubles, and I pass each through a new Narrow(double). I'm splitting Narrow out of Number for this, so a value outside the float range becomes 0 and counts as a repair on both paths.

ReadChunkLines gets a version that takes a shortcut. It reads the raw line first and offers it to the shortcut. Only when the shortcut declines does it call Separate and fall back to the token lambda. The old one-argument form stays as a wrapper with a shortcut that always declines, so materials, objects and skipped chunks read exactly as before. I still need to check that the line reader really exposes ReadRawLine and Separate with the meaning this assumes. I also need to check that the plain face reader declines blank lines, the closing "}", and anything it is unsure of. The design only holds if the shortcut refuses whenever there is doubt.

A public plainLineShortcut flag, on by default, turns the shortcut off. When it is off, both lambdas return false straight away and every line is split. That gives me the reference reading to test against.

The edge cases need care. A stated corner count above four keeps only four corners, but the UV group still spans 2*r values, and its closing ")" is checked at the stated position. The UV loop now covers 2 * corners doubles, read with ToFloat and narrowed only in AddFace. That means repairs are counted only for faces that are kept, as before. When the UID group is malformed, the line still drops. When the V group is missing, the result is still MQO_SYNTAX and the load ends. A negative r still makes the line drop, with no face. Vertex lines with exponents, "nan" or "inf" have to fall through to the split path. The number parser's plain decimal routine is being reworked to parse in place, which probably lets the line reader do that without building a string_view per number.

The tests should load the same inputs with the flag on and off and require identical results: vertices, face indices, materials with materialBase, UVs, and repair counts. The inputs should include faces with more than four corners, malformed M, UID and UV groups, out-of-range indices, huge material numbers, values beyond the float range, odd spacing, and blank lines.